Complex-parameter expressions are read in ways that silently give the wrong answer. Whichever operator text appears first in a fixed list decides the operation, wherever it stands. So "TEXP-1" is taken as an exponential, "1e+3*NPOP" as a sum, and "T1<T2?T1*2:T2" as a product. An operand counts as a parameter if any parameter name appears anywhere inside it. A number is read from the start of the text, and unreadable text becomes 0. Results that are infinite or NaN are stored and returned as if valid.

Expressions should be read as the user wrote them. Anything that cannot be read should fail with a message naming the parameter and the problem. A division by zero, a logarithm of a value not above 0, or an overflow should be reported and the evaluation refused. Wrong parameter values spoil every estimate built on them.

Today `findOperation` lower-cases the equation and returns the first entry of `kOperations` whose text it contains. `dissectEquation` then splits at that operator, and `calcEquation` calls `findOperation` again to choose the arithmetic. Operands go through `resolveOperand`, which asks `getParamId` whether any parameter name is contained in the text. Failing that, it calls `convert_string_to_double`, which only throws past the double range. So "3*NPOP" names NPOP, and "=5000" reads 0. Text with no operator at all gives `EOperation::none` and silently returns the unchanged value. Because the operator texts are matched regardless of case, any name holding "exp" or "log" hijacks the expression. `calcEquation` returns a double, 0 on failure, and happily stores inf or NaN.

The cause is that recognition looks only at whether a text occurs, never at whether the whole expression has that form. I keep the ordered list, because it still settles genuine ambiguity. For each operation whose text occurs, I parse the blank-free expression in that form and take the first one that fits completely. A binary form splits at the first occurrence of its operator, and each operand must be a known name or a number written in full. A function form must start with its text plus "(" and end with ")". A conditional needs a comparison and a ":". With this, "exp(TEXP)" is an exponential, "TEXP-1" a difference, and "abs(TEXP)" an absolute value. "1e+3*NPOP" becomes a product of 1000 and NPOP, because the sum's operands "1e" and "3*NPOP" are rejected. I considered smarter tokenising or precedence handling, but the format is one operation per expression. Trying the existing list against the whole text keeps that contract with a small amount of code.

Operands are looked up exactly in a name-to-index map, not by substring search. That also makes a long parameter list linear rather than quadratic, so I add a `dissectEquation` overload taking the map. I'll also move `EOperation` into the header and store the parsed `operation` on the parameter, so evaluation never re-parses the text. "%compBetween%" is recognised only when it is the whole equation, ignoring case; its operands still come from the estimation file reader. When no form fits, the reported fault is that of the first operation whose text occurred, or "holds no operation". Operand faults distinguish a missing operand, text that holds another operation, and an unknown name.

Edge cases matter here. "N-1e-3" must split at the first "-" into N and 1e-3. "T1<-1?1:0" must be read as a conditional, which works because "?" precedes "-" in the list. The right operand "-1" must then read as a number, so I need to check that the strict whole-text number reader accepts a sign and rejects non-finite values. "T1<=T2" now fails instead of quietly comparing against "=T2", which is intended. A name repeated in the list maps to its first index, matching the old first-match behaviour for exact names.

`calcEquation` becomes bool. It refuses division by zero, a logarithm of a value not above 0, and any non-finite result, including from "%compBetween%". It reports the expression and operand values on the error stream and leaves `value` untouched. Every caller that used the returned double has to read `value` and handle false instead; that still needs a look across the project.

Tests should pin the corrected readings of "1e+3*NPOP", "TEXP-1", "RES%max%TEXP", "abs(TEXP)", "N-1e-3" and "T1<-1?1:0". They should check the operand fields, such as leftConst 1000 for the product. They should check that "xyz", "T1<=T2?1:0" and misspelled names throw with the parameter named. And they should check that "N/0" and the log of 0 or a negative give false with the value kept.